Every white-space check and every UTF-8 decode is currently an out-of-line call, and each white-space check is also an ICU property lookup, even for plain ASCII. Text-scanning loops are mostly ASCII, so this overhead is paid per character. ASCII should be handled cheaply. Results must not change for any code point.

Right now `is_white_space` always calls `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. `decode_utf8` and `utf8_length` are defined out of line in the source file, so every byte the scanners look at costs a function call. My plan is to make `is_white_space` and `decode_utf8` inline in the header. Each gets an ASCII fast path. Anything else goes to new out-of-line functions, `is_white_space_wide` and `decode_utf8_wide`. `utf8_length` becomes inline too, because `decode_utf8_wide` still uses it. I am keeping the public names so that callers need no edits. An alternative would be to drop ICU for white space altogether with a table of all 25 code points. I prefer to keep ICU as the single authority beyond ASCII.

The risk is that the ASCII shortcut, 0x09 through 0x0D plus 0x20, drifts from ICU's answer. One candidate to check is 0x1C, which some definitions count as white space and which the existing test already expects to be false. So the test should compare `is_white_space` against `is_white_space_wide` for every code point below 0x80.